When this computer runs out of sockets or file descriptors during a rollout, Qt often reports the failed connection as an ordinary error such as "connection refused". The printer then gets blamed. Any failure caused by no socket being available should count as a local error, whatever code Qt gives.

Right now `classify` trusts Qt's error code. Only `SocketResourceError` runs `probeSocket()`, and it falls back to EMFILE when the probe finds nothing. `SocketAddressNotAvailableError` maps to EADDRNOTAVAIL. Everything else that is not host-not-found or a timeout becomes Refused. But Qt probably reports descriptor exhaustion as a refused connection too, so those printers are marked as the printer's fault. The fix is to probe first, for every error. If the probe reports an errno, the outcome is LocalError with that cause. Only if the probe is clean do I fall back to Qt's code: a resource error becomes ENOBUFS and an unavailable address stays EADDRNOTAVAIL.

I pick ENOBUFS rather than EMFILE because a clean probe means descriptors are probably not the missing resource. One edge case is that the probe runs after the failure, so descriptors may have freed up by then; in that case Qt's code decides as before. Probing on each failure costs one extra socket attempt, which seems acceptable. The rollout's handling of the `failed` signal and its local error still needs a look. Tests should pin down these cases. With descriptors exhausted, a refused connection gives LocalError with a non-zero cause. With descriptors free, a refused connection stays Refused. A resource error with a clean probe gives ENOBUFS.